When a chat completion server rejects a call and echoes the API key in its error message, the invoker's error has to hide the key, whether it appears raw or base64-encoded. Today that is not dependable. A key that looks like the mask itself, such as "*", "**" or "***", can make the call hang forever instead of failing. Hostile replies also need handling: very long error texts, deeply nested error bodies, numbers that no double can hold, and oversized replies. Each should end in a short, bounded host error rather than a hang, a crash or a leaked key.

The invoker turns a failed chat completion into a RuntimeError reading "Chat completion failed with status N: " followed by the server's detail. That detail goes through key masking first. The masking probably searches the text for the key and replaces each hit with "***", then searches again from the start. If the key is "*" or "**", the replacement contains the key, so the search never runs out of hits and the loop never ends. The fix is for masking to resume after each inserted mask instead of rescanning it. The same pass also has to mask the base64 form of the key, because servers often echo the Authorization value back. The helper that encodes it, base64_encode in zorv_host/redact.hpp, is shared with the LightRAG, Qestra and Neo4j tests, which get matching checks.

A hang is the failure I most want to catch, and a test that hangs stalls the whole suite. So the key loop runs inside EXPECT_EXIT with the threadsafe death-test style, which re-runs that test alone in a fresh process. An alarm(30) at the start kills that process if masking never returns. The body collects problems, prints them to stderr and ends with std::exit, and the parent only checks for exit code 0. I try the keys "*", "**", "***" and kKey, each echoed raw and in base64 in a 401 body. For kKey the message must be exactly "Chat completion failed with status 401: bad key ***, ***". For the mask-like keys I only require that prefix and that the base64 text is gone. After masking, a key of "*" can leave extra asterisks, so an exact match would be the wrong thing to demand there.

The hostile-reply test pins down three bounds. First, a 500 whose message is 5000 'e' characters followed by the key becomes exactly the prefix plus 300 'e' and "...". This fixes the cut length and also shows that the key past the cut never appears. Second, an error body nested 100000 brackets deep must not overflow the stack while the detail is read. When it cannot be read as JSON, the message falls back to the raw body cut to 300 characters plus "...". Third, two successful replies must fail cleanly as zorv_host::http::ClientPayloadError. One carries usage 1e999. The other carries a completion whose content alone is kMaxReplyBytes long, so the whole body is over the limit.

The implementation side still needs a look. The invoker needs a parse that reports out-of-range numbers and excess depth as payload errors, or falls back to the raw text, instead of throwing the JSON library's own exception. It also needs a size check on the reply before parsing. I also want to confirm that masking runs before the cut, so that half a key is never left standing at the boundary. The Neo4j case in the other tests assumes exactly that order.

This file now also needs unistd.h for alarm, iostream for the stderr report, and the redact header.